When the main window is zoomed, the legend window, the help window and the measurement series (Messreihe) window stay at their normal size. Their text looks tiny next to the enlarged main window, which is hard to read on large or high-DPI screens. These tool windows should follow the main window's zoom: larger text, and for the legend a proportionally wider window, updated whenever the zoom changes.

The legend window has a fixed width built from the constant `Width`. `FitHeight` computes the inner text width as `Width - 2 * Margin`. It then sums the legend height from `LegendHeight` and the word-wrapped bounding rect of the motion line. Nothing here knows about the main window's zoom factor. Scaling the font alone would leave text wrapping inside the old narrow width, so the window would grow tall rather than wide. I plan to store a `zoom_` factor that defaults to 1 and give the window a `SetZoom` entry point. It will apply the shared `FollowZoom` helper to the widget, probably for fonts. It will also set the fixed width to `Width * factor`, rounded with `std::lround`. Then it refits the height and repaints.

`FitHeight` has to use the same rounded scaled width, or the wrap width and the actual width drift apart. `Margin` stays unscaled, which I accept for now. The help window and the measurement window probably only need `FollowZoom`, since they have no fixed width here. `TViewActions` forwards to the legend and help windows. The main window connects `TWindowZoom::FactorChanged` and applies the current factor once at construction. A test should check that the width at factor 2 is twice `Width`, and that the height is refitted after the width changes.